When cached updates are applied inside a transaction and the database session is lost while the COMMIT is running, the records stay pending as if nothing reached the server. But the server may in fact have committed. The next ApplyUpdates then writes the same records a second time. We want the next apply to first find out what happened to that transaction. If it committed, its records become final. If it did not, they are applied again. If the database cannot tell, the application is told once and decides. No record should ever be written twice.

Today ApplyUpdates, when a transaction is in use, tries every logged record, then calls PSEndTransaction(true). Any exception lands in one catch block. There it restores FFiltering and FCurrentRecord and calls RollbackQuietly. The log, the records and the position stay as they were before the call. That is correct when a statement fails or a deferred constraint makes the server roll back. It is wrong when the COMMIT itself goes unanswered because the connection dropped. The server may have committed anyway, yet the cache still lists every record as pending. The next apply sends the same inserts, updates and deletes again.

The driver side is getting the means to tell these cases apart. Commit on the PostgreSQL connection pipelines an id query ahead of the COMMIT. When the session is lost after the id arrives, it raises SQLSTATE 08007 and keeps the id. TDataSet gains PSInDoubtCommit and PSCommitOutcome, which default to an empty id and coUnknown, and the driver connection gets matching virtuals. How a concrete dataset forwards these to its connection still needs a look. My part is the cache. I track whether the exception came from the commit step itself by setting a committing flag just before PSEndTransaction(true). In the catch, I ask PSInDoubtCommit only in that case. If it hands back an id, I keep it in FInDoubtCommit. I also record the buffers of the records that wrote, taken from the applied positions, in FInDoubtRecords. An empty id means the commit failed for sure, so nothing changes from today. The same holds for any dataset that does not override these calls.

I cannot ask about the outcome inside the catch, because the session is gone. So the question waits for the next ApplyUpdates, which calls a new ResolveInDoubtCommit right after CheckBrowseMode and before the pending check.

ResolveInDoubtCommit asks PSCommitOutcome before clearing anything. If that raises because the connection is still down, the doubt stays for a later try. Once it has an answer, it clears the id and takes the records. With coUnknown it raises SApplyOutcomeUnknown. Asking again would not help, so the doubt is already dropped: the error comes once and the records stay pending for the application to apply again or cancel. With coRolledBack, apply simply proceeds and writes them again. With coCommitted, I map the kept buffers back to their current log positions and call CommitApplied. Then the pending check may find nothing left to do.

I keep buffers rather than log positions because the log can change between the two calls. The user may edit, cancel or revert single records. That is also why RemoveFromLog must drop a record from FInDoubtRecords too, so no dangling buffer is kept. CancelUpdates and InternalClose clear both the id and the records, since the log they refer to goes away. For the lookup I sort the kept buffers and binary-search each log entry, which stays cheap on a long log and keeps CommitApplied's positions in log order. The header comment on ApplyUpdates and on the new members needs to describe this contract.

Tests should fake a dataset whose PSEndTransaction(true) raises and whose PSInDoubtCommit returns an id. One case per outcome. Committed: the next apply sends nothing for those records, and they are final. Rolled back: they are sent again. Unknown: the first call raises, the second applies. A PSCommitOutcome that raises should keep the doubt for a later call. An empty id should behave exactly as before. Reverting one in-doubt record, or cancelling or closing, should leave no stale entry behind.